When FaceData.ini holds a face count that no catalogue can have, such as a negative number or one above the maximum number of faces, startup goes on using that count. It should fall back to the number of faces whose whole-face pictures actually exist, and it should report which picture is missing.

Right now readFaceCount reads faces/count from FaceData.ini with a default of 3 and returns it unchecked. A corrupted or hand-edited file can therefore produce a count below zero or above kMaxFaceCount. The rest of startup probably indexes arrays such as the thumbnails by that count, so it has to be bounded first. I'll add startingFaceCount next to readFaceCount. It returns the settings' count with an empty error whenever 0 ≤ count ≤ kMaxFaceCount. Otherwise it counts upward while facePicturePath(appDir, present, 0) exists, stopping at kMaxFaceCount, and it pairs that count with fileOpenErrorText for the first missing path. That needs files/app_error.h. I'm not clamping, because a clamped number could point at pictures that don't exist.

The edges are worth watching. Exactly 0 and exactly kMaxFaceCount are both valid. If all kMaxFaceCount pictures are present, the error still names index kMaxFaceCount; the caller should probably look at that before showing it. Read failures from IniFile still throw. The startup code in the form still needs to call this and report a non-empty error. Tests should cover a valid count, a negative count, an oversized count with a gap in the pictures, and the exact bounds.